Every simple filter writes its own Process and RunsInBackground. Each one repeats the same checks for an empty source or output, handles stopping its own way, and hard-codes its own rule for running in the background. The engine also cannot tell whether a run finished or was stopped. A further problem: filters that draw strokes or particles draw them at the photo's pixel scale, so the same look differs between small and large photos. Simple filters should only describe their behaviour and supply a kernel. Each run should report whether it completed, and stroke-based filters should look the same at any photo size.

Right now CF_SimpleFilter gives its subclasses only a source, an output and two helpers, ResizeSourceToOutput and SourceAtOutputSize. The rest sits in each subclass. CF_Color's Process returns early on an empty source or output, clears its own stop_ flag, and calls ColorKernel. CF_Sunny does nearly the same with AbortFlag() and drops the kernel's return value. The test gate copies the source into the output itself. Each class also carries its own background check against a kBackgroundLimit. The kernels already report whether they ran to the end, but that answer is thrown away, so nothing above a filter learns that a run was cut short.

The fix I want is for the base class to own the run. It takes a class name and a set of traits in its constructor, and its Process does the shared work. Process records a result in lastRun_, gives up with Done when there is no kernel, source or output, and otherwise calls Run, which hands the source to a per-filter RunKernel. A stop that arrives after the kernel has finished still counts as Stopped, because the engine throws that picture away anyway. I could have added a helper that each Process calls, but then every filter would still need to remember to call it and to report the result. Moving Process into the base removes that chance for mistakes. RunsInBackground works the same way: a background mode in the traits replaces each class's hand-written rule. The modes are Never, Always, AboveSize (when output cols or rows exceed the limit), and WhenDelay (when the first param child carries delay equal to 1).

For stroke-based looks, the traits carry a workingReference. When it is positive, Run computes a working size from the source size and runs the kernel on the source scaled to that size. It then resizes the kernel's picture into output_. When the reference is zero or less, the kernel runs at the output size as before. I generalise SourceAtOutputSize into SourceAt(size, scratch) so both paths share it. It converts to 8-bit BGR when needed, returns source_ itself only when no conversion and no resize happened, keeps a converted image in scratch without a second copy, and otherwise resizes into scratch. This drops the deep copy the old helper made when the size already matched.

Edge cases: if the working size has a zero or negative side, Run reports Done without drawing. If the kernel stops at working resolution, output_ is not overwritten. A filter with no kernel trait, like the test gate built with empty traits, probably needs a look: with empty traits Process would skip RunKernel entirely, so I need to confirm what the kernel trait defaults to.

Other code has to follow. CF_Color and CF_Sunny become RunKernel implementations that pass StopFlag() and return the kernel's answer, and their constructors forward the class name and kTraits. CF_Combine records its own lastRun_ from its links with Worse and stops on the first unfinished link. The xml_params header moves to core, since the base now reads attributes.

Tests should pin down several things. A run with a source and output reports Done. A stop during the last row reports Stopped. An empty source leaves the result at Done without calling the kernel. With a working reference, the output keeps the output size while the kernel sees the working size. Finally, each background mode should be tested at and just above the limit.